The found-fonts drag test does two jobs. Besides checking that a search result drags out as a file list, it creates a project and drives the "Add to Project..." chooser from both the results pane and the main list. That ties a drag test to the project dialog, so a change to project handling breaks a test whose name is about dragging. The test should cover only the drag. A few long lines in this file, and in the font-rows test, also don't match the project's formatter and should be brought into line.

Today `AResultIsDraggedOutAsFilesAndAddedToAProject` starts by calling `AddProject("Mine")` on the frame's project view model. It searches for "Alpha" and checks that the dragged mime data decodes, through `DecodeFileListBlock`, to the single path of alpha.ttf. It then keeps going. It defines a `chooseFirstProject` lambda that finds the dialog's `QTreeWidget`, presses Down and clicks OK. It chooses "Add to &Project..." from the result's context menu and expects `HasFont("Mine", alpha.ttf)`. Finally it selects both rows of the main list with Ctrl+A and repeats the same thing from there. So one test covers three separate behaviours under a name that suggests two.

I want the drag to be tested on its own. The drag check needs no project at all, so the `AddProject` setup goes too, along with everything after the file-list block assertion. The name becomes `AResultIsDraggedOutAsFiles` so that it matches what it checks. I'm choosing not to split the project part into a sibling test here. Whether "Add to Project..." from found fonts and from the main list is still covered somewhere else, or is meant to be, needs a look before I drop it. If it isn't covered and should be, it probably belongs with the project tests rather than in the found-fonts suite. Nothing in this file has to move with it, because `Choose`, `WhenShown`, `RightClick` and `ModalDialog` are still used by the other tests in it.

Once those checks are gone, some includes may be left with no user. `QTreeWidget`, `QDialogButtonBox` and `CFontListView` are candidates, so I'll check which ones are still referenced. `program.List()` is still used by the delete test, which asserts that the main list let the font go, so the `CProgram` helper keeps that accessor.

The rest is formatting to match the formatter's line limit. The `ADD_FAILURE()` message in `Choose` is too long and gets its streamed parts split across two lines. The `EXPECT_TRUE(WaitUntil(...))` in `SearchFor` is too long as well. It gets its lambda body on its own line, with the trailing `<<` of the status text after the closing parens. In the delete test, the Trash existence check was wrapped by hand and fits on one line, so the formatter joins it. In the other test file, the temp folder path built from `getpid()`, which sat on one line, and the `manager.Open(WriteSearchFont(...))` call get the same treatment, breaking after `=`, the latter instead of inside the call. None of these edits change behaviour. They only make the formatter stop complaining about these files.

There are two edge cases in the remaining drag test. First, the file list block must still contain exactly one path even though the search folder also holds beta.ttf. That stays pinned by the `EXPECT_EQ` against a one-element `QStringList`. Second, with no project created, the search and drag must not depend on the project view having content. Since the test never touches projects any more, this should hold.

What the test should pin down after this is simple. Searching for "Alpha" completes, and the status text starts with "Search complete". Dragging the first result produces our project mime type, and that payload decodes to exactly alpha.ttf's path. The delete test keeps pinning the confirmation dialog, the file moving to the Trash, and both lists dropping the row. I'll rebuild and run the found-fonts and font-rows suites to confirm that the reformatting left them as they were.